Animated cursor files can play their frames in a different order than they are stored, repeat frames, and give each step its own display time, using the header's step count together with the optional sequence and rate chunks. Today the loaded cursor keeps only frames, each with one rate. That loses repeats and any step past the frame count, so the cursor cannot be played the way the file defines it. A player and the fuzz target need the full playback order: which frame each step shows and for how long, in sixtieths of a second. Steps that name an icon the file does not hold should be dropped.

Right now Parse reads the header and the rate and sequence entries. It assigns each entry to frames_[next] only while next is below the frame count. Icons are matched to frames by Key in ReadFrameList, and frames left without an icon are erased at the end. StepCount is then overwritten with frames_.size(). The result is one rate per frame and a per-frame key, and a sequence like 2,0,1,0,2 over three icons comes out as just three frames. Entries beyond the frame count are discarded, and so is the header's original step count. That is the reason a player has nothing to work from.

I'll keep the raw data around while parsing. That means every rate value and every sequence value in rates_ and sequence_, plus icon_frames_, which records the frame the Nth icon was matched to. I push to icon_frames_ only on the first match, so it stays one entry per icon. I also save the declared step count before it is overwritten. After the frames are pruned, MakeSteps builds a map from frame pointer to index. It walks min(declared steps, number of named entries); that number is the sequence length, or the icon count when there is no sequence. Each step takes rates_[step] or, if that is missing, header_.DefaultRate. A step whose icon index is at or beyond icon_frames_.size() is skipped. I map through frame pointers rather than keys because erasing empty frames shifts the indices. If no step survives, I fall back to each frame once at its own rate, so Steps() is never empty once frames exist. Clear and Assign also have to carry steps_. Assign still needs a look to confirm it copies the new member.

Tests should pin down several cases. The there-and-back sequence should give five steps, with the default rate on the step that has no rate entry. Without a sequence, steps are capped by the header count. A missing icon drops its step. When every step is dropped, the result is a single pass over the frames. A copy should compare equal. The fuzz target should check that steps are non-empty and every Frame is in range.